In the trade dialog, selecting a trade in the list and pressing Enter does more than open it for editing. Once a quantity has been typed and Transmit is enabled, the same keypress can also transmit a new trade the user never meant to send. Enter on a listed trade should only open that trade's edit dialog and must leave the position's trades unchanged. Separately, the symbol drop-down should show the document's current symbols each time it opens, even if the asset changed while the dialog was open, and it should keep the symbol already chosen.

In `CNewTradeDlg::CreateControls`, `m_pTrades` connects `QAbstractItemView::activated` to `OnEdit()`. On Enter, `activated` fires and the edit dialog opens. I suspect the key event still reaches the dialog afterwards, and the dialog presses its default button, which is Transmit once it is enabled. A signal handler has no way to say the key was consumed, so keeping `activated` cannot stop this. I could remove the default button instead, but then Enter would stop transmitting from the other fields, where that behaviour is probably wanted.

So I plan to connect `doubleClicked` to `OnEdit()` for the mouse, and install an event filter on `m_pTrades`. The `eventFilter` override handles a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, so the keypad key is covered too, but only when `currentIndex()` is valid. In that case it calls `OnEdit()` and returns true so the event goes no further. With no current trade, the event passes to `CDialog::eventFilter` and behaves as it does today. The header needs the override declared, and the source needs `<QKeyEvent>`.

The test types a quantity and asserts Transmit is enabled, so the bug would actually show. It then clicks the first trade and presses Return. It checks that a nested dialog titled "Edit Trade for Covered" appears and is closed with Escape, that the list still has one row, and that the engine's trades equal the single original buy. A second test pins the symbol list. While the dialog is open it changes the asset to MSFT, clicks the combo, and expects the items "MSFT", "IBM" with "IBM" still current. The refill itself still needs checking wherever the combo is populated.